When a spelling dictionary's .aff or .dic file is missing or unreadable, the speller still gets created, just with an empty dictionary, so every word comes back misspelled with no clue why. It should fail clearly with an error that names the dictionary.

At the moment the Speller constructor hands the aff and dic paths straight to Hunspell_create and only throws Error when that call returns null. Hunspell does not return null for a file it cannot read. It gives back a working handle with an empty dictionary, so a wrong path or a permission problem goes unnoticed, and later checks reject every word. The null check never catches this case.

Hunspell gives no way to report this failure, so I check both paths with access(…, R_OK) before calling Hunspell_create. I throw the same "Cannot open the spelling dictionary" message as the null case, so callers see a single error either way. That needs unistd.h. A file could still vanish between the check and the create, but that window is acceptable here. A test should build a Speller with a path that does not exist, once for the aff and once for the dic, and expect Error. It should also build one from a valid pair and expect no error.